Saving an insole today produces only the painted bitmap. Users who want to manufacture or print the insole have no 3-D model of it. Each time an insole is saved, a matching STL model should be written next to the bitmap under the same name. An empty insole should not count as a failure, and a failed model write should be reported like a failed bitmap save.

Right now saveInsole paints the insole into the template bitmap and saves it. If that fails it prints an error on stderr and returns false; otherwise it prints "Saved …" and returns true. I want the model written as part of the same call, so both manual and automatic saving pick it up. saveInsoleForSide probably goes through saveInsole, but I still need to check that. The STL path comes from the bitmap path by swapping the last four characters for ".stl". That is fine because saving already forces a ".bmp" ending. The writing itself goes into a separate saveInsoleModel. It loads the model settings from the working directory, sends their log to stderr, and calls writeInsoleStl. A failure is reported in the same style as the bitmap error.

Edge case: if measureBox reports an empty insole, there is nothing to mesh. In that case I print a note and return true, so saving a blank insole still succeeds. The existing folder test uses an empty plane, so I give it a ten-pixel strip. Then it can check that the STL sits beside the bitmap and has the exact binary size: an 84-byte header plus 50 bytes per triangle.